The book and the solver's step-by-step explanations exist only in Portuguese. Cell names such as "L3C2", sum-line names such as "linha 2" or "diagonal inversa", and step texts are all hard-coded. English readers need a way to get the printed texts of a book, and the solver's steps, in English. The puzzles themselves must stay exactly the same whichever language is chosen.

Right now the language is fixed in the header's free functions. NomeCelula formats "L{}C{}" from the 1-based row and column. ConstruirLinhas names its lines with literal Portuguese strings: "linha {}", "coluna {}", "diagonal quebrada {}", and the two diagonals. The solver's step texts, like "(único)" and "limites de ordem", are literals too. There is no language setting anywhere, so TConfigLivro needs a language field. Its default is Portuguese. It must only affect text, never generation, so that the same seed gives the same puzzle in either language.

I add a TIdioma parameter to ConstruirLinhas and NomeCelula, defaulting to Portuguese. That way existing callers keep compiling and keep their current output, and only the paths that care about language pass one. The templates go through a translation lookup, which means formatting with fmt::runtime instead of compile-time strings. In English, cells become "R%dC%d". The solver builds its names once at construction, so it needs a way to rebuild them when the language changes, and every Anotar text must pass the language along. The command line needs --idioma for the book and for resolver, accepting pt or en. Tests should check English and Portuguese cell and line names, and that puzzles are identical across languages.